Memory is handed back to the system too early. After a report's rows are freed off the window's thread, the heap's free pages are given back after a short quiet spell, even when the report window is still busy reading, laying out, counting or printing a report. That walk holds each heap's lock for a long time, up to half a second after a year's report. Meanwhile the window's thread blocks on its next allocation, and the window freezes. The pages should be given back only once the window's own work is finished. A caller waiting for the freeing to finish should still get the pages given back at once.

Today the freeing thread frees each batch. When no batch is queued, it waits up to kQuiet for ending_ or a new batch. If neither comes, it unlocks and calls malloc_trim(0). The existing comment already explains why the trim waits: the window's thread allocates from one of the heaps the walk locks. A fixed quiet spell only avoids the moment of the click, though. It knows nothing about the report's work that follows, so the trim can still land in the middle of a read or a layout and stall the window.

I want a way for the work itself to say "not now". I'll add a count of living holders, later_, on the Freer. It is changed under the lock through Later(by), with a notify, and a small RAII class raises and lowers it. I'll move the decision into a TrimTime helper. It waits kQuiet for a stop condition or for a holder. A timeout means trim. Ending or a new batch means no trim. A holder means it waits until the count drops to zero, then loops for a fresh quiet spell, so the trim comes a moment after the work ends rather than the instant it does. I could have just lengthened kQuiet, but no fixed delay fits both a short report and a year's one.

WaitFreed must not be held up by holders, because tests and benchmark rounds rely on it. So Wait() raises a hurry_ count, notifies, and lowers the count once its predicate holds. TrimTime trims at once when hurry_ is set and no batch is queued. If batches are pending, TrimTime returns false and the loop frees them first. The next TrimTime call then sees hurry_ immediately and trims. Ending still skips the trim.

On the viewer side, SetState should hold a holder in every state but Empty and Shown. The header comments need updating. A test should show that a new run frees the previous long report off the window's thread while the window keeps handling events.